Several of the analysis programs repeat the same screen handling, each in its own copy. When a group list loads, each one clears the axes, disables the reference load, writes the file name and specimen count into the group box, and draws every group form row by row. When an analysis finishes, each one sets the axis boxes to 1 and 2 and writes the first two axis values. When new data arrives, each one blanks the shown values. These copies have already begun to drift in naming. The programs should share one behaviour for these displays, with the visible result unchanged.

In this file, `LoadGroupList` runs `rt::cla()`, disables `tags::LoadReference` and formats "File: %s \n %3.0f Specimens \n" into `tags::GroupBox`. It then loops over the group list's rows, calling `draw_group_form` on each data row with its group entry. `compute_components` writes "1" and "2" into `XBox` and `YBox`, and the last two `percentexp` entries, formatted "%1.4f", into `XBoxExp` and `YBoxExp`. A local `forget_shown_shares` blanks `XBoxExp`, `YBoxExp` and `VarianceBox`, and both `LoadGroupList` and `NoGroupList` call it. The CVA-style program has the same three pieces, with the blanking function named `forget_shown_eigenvalues`. The unknowns loader repeats the group-box pattern with the "Unknown File" prefix. Nothing in the copies is program-specific except the prefix and the numbers passed in.

My plan is two common headers. An axis_steppers header will provide `kit::show_first_axes(x, y)` and `kit::forget_shown_axis_values()`. A group_forms header will provide `kit::show_group_list(prefix, name, count)` and a `draw_group_forms(s, data, glist, turn_default)` that does the per-row loop. The tags those helpers touch, `ShowBox`, `XBoxExp`, `YBoxExp`, `VarianceBox` and `GroupBox`, move into the kit tag list next to `XBox` and `YBox`. They get `axis_stepper_tags` and `group_list_tags` groupings, so each program declares that it carries those controls. Once that is done, the teskin files no longer need their own tags include. I am keeping `show_first_axes` as a function that takes two values, not one that reads the state itself. The two callers pass different things: here the trailing entries of `percentexp` at `n - 1` and `n - 2`, and in CVA the first entries of `Dmatrix` at 1 and 2.

Order matters. In this file, `show_group_list` has to run before the `BusyPointer` is created, because that is where `cla` and the disable happen now; the group text, which comes after it now, moves up with them. The blanking still follows it. In the CVA load, `show_group_list` takes over the `cla`, disable and text, and is followed directly by the form drawing. `draw_group_forms` has to keep the 1-based indexing the loops use now. That is `row(i - 1)` with `GLIST(i - 1)` here, and `rt::at(glist, i)` elsewhere, and I need to confirm those two address the same element. `ShowMeans` draws a single mean form with a scalar group number. I will wrap that number with `rt::scalar` so it goes through the same helper, with a one-row matrix.

The CVA axis steppers `UpXAxis` and the rest move out, probably into the common steppers. `step_axis` stays in the teskin source, but outside the anonymous namespace, so it presumably needs a declaration somewhere the stepper code can reach it. I still need to check how the steppers get bound to the callbacks. The CVA `LoadReference` now calls `kit::forget_shown_axis_values` in place of `forget_shown_eigenvalues`.

A test should check three things for both "File" and "Unknown File". The group box text matches the old format exactly. `LoadReference` is disabled after a group list loads. `XBox`/`YBox` read "1"/"2", and the two value boxes hold the same "%1.4f" strings as before. It should also confirm that loading with no group list, or loading a reference, empties the three value boxes, and that the forms come out in row order with the same symbols.